The CREATE TABLE scripts we generate leave character columns (char, varchar, text, nchar, nvarchar, ntext) without a collation. When the script runs on a server whose default collation differs, the column gets the server's code page, and text stored in the column's own code page can be lost or mangled on insert. Each character column should carry its own collation in the script. When that collation cannot be named, the script should say so in a comment.

There is a second problem. A NOT NULL column whose values have no place in the records can only be filled with NULLs, so the script should declare it NULL and explain why.

Today CreateTableScript writes each column as its bracketed name and DeclaredType, then IDENTITY if any, then NULL or NOT NULL taken straight from c.nullable, then any default constraint. It never says anything about collation. The column descriptor does have a collationId. The ReadContext already has the collation table loaded from collation.txt (read.collations), but SchemaSource has no access to it. So I first give SchemaSource a pointer to the collation table and fill it in LoadSchemaSource next to codePage.

For the collation itself I only want character types. TypeName already lowercases the type text up to any parenthesis, so a small check against char, varchar, text, nchar, nvarchar and ntext is enough. Lookup can fail in three ways: the table pointer is null, the id is missing, or the entry has an empty name. In all three I leave COLLATE off. Emitting a guessed name would make the script fail to run. I also don't want to skip the problem silently, so I collect a comment naming the column and its id. I could put that comment inline after the column, but the statement is built as a comma-joined list and an inline comment would sit awkwardly there. So I keep a separate notes string and put it before the statement, ahead of the existing leftOut text.

For the nullability part, the record decoder is also changing. Columns whose physicalColumnId is kUnplacedColumn now decode as NULL in non-module form, so the data export will insert NULLs into them. If the script kept such a column NOT NULL, those inserts would fail. The same notes mechanism records "declared NULL" for an unplaced column that the catalog marks not nullable, and the column is written NULL. Nullable unplaced columns need no note. I keep the order name, type, COLLATE, IDENTITY, NULL/NOT NULL, DEFAULT, because COLLATE belongs right after the type.

I also update the header comment on CreateTableScript to describe the COLLATE behaviour and the comment for an unknown id. Expected strings in existing tests change. The SQL writer test's varchar(20) column now reads COLLATE SQL_Latin1_General_CP1_CI_AS. Northwind's LastName gets Latin1_General_CI_AI (id 61448). The AdventureWorks-style corpus Comment column gets Latin1_General_CI_AS. Other tests that match exact column text probably need a look too.

Tests should pin down several cases. A character column must carry its catalog collation's name. A non-character column such as int or bit must stay without COLLATE. An unknown collation id must produce the leading comment and no COLLATE. A NOT NULL unplaced column must be declared NULL with its note before the statement. I also need to check that nvarchar(max) still resolves as nvarchar, since the parenthesis is stripped before matching.